The rasterizer keeps a frame's unchanged work only by whole strips of rows. When a small quad moves, every strip it touches is drawn again across the full width, and the presenter copies and hands over those whole rows. We want the kept regions to be smaller, so a strip is also cut into columns. Only the parts that changed should be redrawn and reported, and only those should reach the window. The frames and their depth buffers must stay byte for byte identical to drawing everything, with one sample per pixel and with four.

Today a kept target remembers, per strip of kKeepRows rows, which work drew it. A flush leaves a strip alone when its work matches, and `raster::changed_rows` reports the strips touched since it was last asked as `RowRange`s. The presenter stores those ranges and converts and hands over whole rows. The existing test plays five frames under each kind of change. It compares the kept frames with the frames drawn in full, and checks that every reported row range lies inside expected row bounds.

The weakness is granularity. A 20-pixel quad at x around 100 dirties strips spanning the whole 640-pixel width. Both the rasterizer's redraw and the window copy pay for all of it. I'll cut each strip into tiles of kKeepColumns columns, 64, keeping kKeepRows at 8, and track drawn work per tile. Items need a column extent (x0, x1) beside their rows. For each strip, the flush then works out which tiles an item's group dirties or which are forced, and draws the item only in those column ranges. Clears get clipped to each range. When every tile the item meets is drawn, the column list stays empty and the old full path runs.

I could instead track per-item bounding rectangles and redraw their union. That would need a second bookkeeping scheme, though, and tiles extend the per-strip work comparison the code already has. The real risk is correctness. A draw limited to some columns must produce exactly the pixels and depths it would produce over the whole run. Interpolation, edge stepping and blending must not depend on where the run was cut.

So the test needs content that exercises that. I'll add a translucent band across rows 196 to 228 over nearly the whole width. It starts 3 columns in, so its runs begin off tile boundaries, and its depth and colour slope across the frame. I'll also add a clear of part of a tile, rectangle 40,190 to 112,232, which straddles the tile boundary at 64 and writes depth too. The moving quad now goes to and fro between x 100.5 and 103.5 with width 24.25. Every second frame its right edge sits at 127.75, which covers a sample of pixel 128 in the next tile under four samples. Depth must be compared alongside colour.

The test has to run twice. The second run releases the device and recreates it with four samples, after adding x8r8g8b8 and d24x8 four-sample entries to the default adapter's configuration, because the adapter offers only two. The presenter moves from row ranges to rectangles, and its conversion copies only each area's columns within the banded rows. The `changed_rows` callers all switch to `changed_areas`, and the flush's header comment now speaks of tiles.

The test should pin several things. Frames and depths must match between kept and full drawing. Every reported area must be non-empty and lie inside a per-case rectangle, for example 64,192 to 192,224 for the moving quad and 256,288 to 384,368 for the render target. Nothing is reported when nothing changes. Areas must not overlap and must come sorted by top. Every pixel that differs from the previous frame must fall inside some area. The frame after the back buffer is written outside the draws is the one exception, since its contents are unknown. `set_keep_unchanged` is restored, and the surfaces are released, per sample count.